When the temporary directory setting is a relative path, the snapshot's private index file can end up in two different places: git and our own code each resolve the relative path from a different directory. The snapshot step should use a single index file no matter where the run starts.

Right now snapshot_run_commit builds index_file by joining temporary_directory() with "trovik-" + run_id + ".index". It hands that to SnapshotRunner together with the git directory and top_level. If temporary_directory() returns a relative path, git resolves the index path from the top level. This module resolves it from its own working directory, and that is a subdirectory whenever the run starts below the top level. Git then creates the index in one place while our cleanup looks in another, which probably leaves stray index files behind or misses the one git wrote.

The fix is to anchor a relative temporary path to *working_directory when it does not start with '/', so the index path is absolute and both sides mean the same file. I could anchor to top_level instead, but the working directory matches how this module already reads the path. I should check that temporary_directory() never returns an empty string before calling front() on it. A test should run from a subdirectory with a relative temporary directory and check that the index is created and then removed at the expected absolute location.